When a book is saved under another name, archived, or converted over an existing book, the result is a mix of two books. The target keeps its old staff list and any fortnightly lists that the incoming book does not have. A book that was never saved also keeps the old book's works data. Converting onto an existing bill or book leaves that document's summary or book files in place.

Archiving beside the other-kind document of the same name can also replace the list that document reads, or give it one, without asking.

The wanted result: the document at the target keeps nothing from the one it replaces, and the user is asked before a sharing partner's list changes.

Today `BookCompanionCopies` adds the works data file only when `oldBase` is not blank. It never touches the staff list. For fortnightly lists it only copies the ones that exist under the old name. As a result, a never-saved book written over an existing book leaves that book's works data behind. Every save over another book leaves its `.TbP` staff list. Any fortnightly list the old book lacks (for example one for a month the new book never had) stays at the new name and is later read as this book's. Conversions are worse: `ConvertDocument` asks only for `PriceListCopies`, so a bill converted over a book, or a book over a bill, leaves all the replaced document's companions in place.

My plan is to make the target become the incoming book as a whole. For the works data and the staff list I call `AddListFile` with an empty source when the book was never saved. Going by the documented behaviour of the list files, that should turn an existing target file into a removal rather than a copy. I'll add a small `StaffFilePath` helper built from `StaffListExtension`. The staff-list code that still spells out ".TbP" should use the same constant.

For fortnightly lists, I run `FindFortnightListFiles(newBase)` and queue a removal for each file there that no copy from `FortnightListCopies` targets, comparing paths case-insensitively. That listing is only correct if nothing is pending, so I call `CompleteFortnightSave` on the old base (when there is one) and on the new base first. Otherwise a pending change could land a list after I have listed the folder. I'd rather finish pending work up front than try to reconcile it afterwards.

Conversions get their own entry point, `ConvertedDocumentCopies`. For a book it is `BookCompanionCopies` with a blank old base. For a bill it is the list copies plus the removal of the bill summary at the target. I considered patching `ConvertDocument` directly instead, but keeping this beside the book logic puts both rules in one place.

The manifest side has to recognise the new files too. `IsWrittenBySaveUnder` must accept the staff-list extension for the document's stem. The manifest's table of document file extensions needs "TbP" added, without an old backup, matching how the staff window saves that file. Otherwise a recovered or rolled-back save could mistake these files for foreign ones.

The list question in `DecideListAtNewName` changes as well. Outside archiving, the target having no list no longer skips the question, because the same-name document there would silently start reading the new list. For an archive, the earlier `RefreshesArchivedPair` assumed that a differing list beside a same-name archive was an older copy of this job's list. It could just as well belong to another job. So it becomes `MayRefreshArchivedPair` and only sets a flag. When the flag is set, the user gets a question naming the readers. It has two wordings: one when the list there differs and will be replaced, one when the document there has no list. Both end by suggesting another folder.

Tests should give each fixture book a staff list and a fortnightly list the other lacks, then check that after a save, archive or conversion the target folder holds exactly the incoming book's files. They should also drive "Archivia in ..." from the menu and check the exact question text in both variants. Pending fortnightly changes at either base should be finished before anything is listed.